Several test tables in the exporter test file are laid out by hand in ways the project's formatter would not produce. The argument vector in the telemetry-path test, the timeout-offset case table, the deadline case table and the log-line case table all disagree with the configured style. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag the file. I want the file to match the formatter's output exactly, with every test value, expectation and assertion left as it is.

The file holds gtest cases for the exporter. Several of them are table-driven and use brace-initialised arrays of anonymous structs. The tables are partly hand-aligned. In the TelemetryPathOffsetFormatAndVersion argv vector the strings do not sit in consistent columns. The TimeoutOffset table has columns that drift from row to row, for example where "60.001" and "0.0001" push the entries after them out of line. The ExporterDeadline table packs three cases per row and leaves one case alone on a final line. The LogfmtAndJsonLines cases start each entry with the name, level, message and field list crammed onto one or two lines.

The cause is probably that these tables were never run through the formatter, or were edited afterwards. The likely fix is to apply the project's formatter configuration and take its output as it stands. I will not hand-tune the spacing, because the next formatter run would undo any manual alignment. The point is that the file reaches a fixed point of the formatter.

For the flat tables the formatter aligns columns across rows. The argv strings get padding after "/exporter/metrics" and "--log.format" so they line up. The TimeoutOffset rows get one consistent column width per position, and the trailing {"9999999999", -1} stays on its own line. The deadline table is bin-packed four cases to a row, which removes one line from the test. For the LogfmtAndJsonLines structs the formatter can't fit the leading members on one line once the expected strings follow. It therefore breaks every member onto its own line: the case name, the LogLevel, the message and the field-pair list. The expected logfmt and JSON string expressions stay as they are.

The main risk in a whitespace-only change is altering a value by accident. That could mean dropping a comma, merging two adjacent string literals, or moving an element into the wrong struct member. The log cases matter most here. They depend on exact escape sequences such as "\\x09\\x01\\x7f", "\\u0001\\u007f" and the "\xef\xbf\xbd" replacement bytes. They also depend on std::string("\t\x01\x7f", 3) keeping its explicit length. I need to check that every literal comes through byte for byte. I also need to check that the member order still matches the struct: name, level, message, fields, then logfmt and json. The deadline table has to keep all ten entries with header, moduleMs, offsetMs and budgetMs in the same order.

Nothing outside this file needs to change for the layout itself. Other files may be going through the same reformatting, and that still needs a look, but it does not affect what this test does. No test names, SCOPED_TRACE messages or assertions change.

No new test is warranted, because behaviour does not change. The check is that the existing suites still compile and pass with the same number of cases. Those suites are ExporterFlags.TelemetryPathOffsetFormatAndVersion, ExporterFlags.TimeoutOffset, ExporterDeadline.TimeoutOffset and ExporterLog.LogfmtAndJsonLines. Running the formatter over the file again should then produce no further edits.